The random-keys runner for cogsley accepts any positive `frames=` value, so a typo or an enormous number starts a run that can go on for a very long time and write a huge input script. Values above one million should be rejected as bad arguments, with exit status 1. The header comment should state the limit and mention that a failure also writes failure.png.

Right now `CreateApplication` parses each word of the command line. For `frames=` it calls `ParseValue(word, 7, frames)` and then only checks `frames > 0`, so there is no upper bound. A large value yields a run of that many frames, and input.txt, replay.txt and run.log probably grow with it. I want a bound to sit beside the existing positivity check, in the same expression, so the existing `!ok` path handles it. That path presumably reports bad arguments and exits with 1, which is already how the tool rejects unknown words and malformed values. Clamping the value quietly would hide the mistake, and a bad argument should fail loudly.

The bound is inclusive: `frames <= 1000000`. One million passes and 1,000,001 fails. The default of 1800 and small values are unaffected. I still need to check how `ParseValue` handles overflow for very long digit strings. The usage comment at the top gets the limit, and I'm also correcting its failure-output list to include failure.png. A test should pin down `frames=1000000` being accepted, and `frames=1000001` and `frames=0` both exiting with status 1.